When a loop's play length is set shorter than the sound it holds, the ring display gives no sign that audio continues past the seam. Users may not realise part of the recording is being skipped. The ring should visibly mark the point where playing stops but the sound carries on.

The ring widget Fl_Loop already keeps play-length and snapping state, such as m_Update, m_WaveSize and m_Snap, and each has a plain setter. Nothing in it says whether the loop's total sound runs beyond the current play length. So I'll add a boolean m_Cut with a SetCut setter, following the existing pattern. It has to be initialised to false in the constructor so a fresh loop shows no mark. In draw() it paints a thick orange radial line straight down, which is where the seam sits. That line crosses the band from just inside the inner radius to just past the outer one. The mark goes after DrawTrace so the wave doesn't cover it.

The widget can't work this out by itself, so the owner must tell it. In LengthChanged in the loop window, I'll call SetCut with length < total, before the redraw. A length equal to the total leaves the mark off. Loading a file longer than the kept play length probably needs the same call, and that path still needs a look. A test should load such a file and check that the ring shows the mark. Another test should check that with the full length there's no mark.